Each generation page in the studio stack refreshes itself and resets its busy state differently when the user switches to it, because the shared two-panel base gives them no common hooks for this. We want one base for feature pages, through which the stack can tell any page it has been shown and ask it to drop its loading state in the same way.

Today StyleRemodelPage, like the other studio pages (text-to-style, fabric and print replace, lineart, pattern pages, custom model, try-on, garment extract), derives from TwoPanelPage. That base only covers layout. So the stack has no uniform way to say "you are now visible", such as refreshing the history strip or balance, or to clear a stuck loading state. I am moving all these pages to a FeaturePage base that probably still lays out the two panels and adds virtual shown() and clear_loading() hooks. StyleRemodelPage needs both: it shows a strip, capped by kStripLimit, that may need refreshing when shown, and it runs a single engine call whose busy state must be cleared.

Not every page overrides both. Some only override shown(), which suggests clear_loading() has a harmless default in the base. I still need to check that FeaturePage keeps whatever TwoPanelPage provided, so the layout does not change. The .cpp files need the new definitions, and the stack-switching code needs to call these hooks. A test should confirm that switching to the page calls shown() and that clear_loading() re-enables the generate controls.